The step-wise window and the new stage-wise window both need the same small pieces of behaviour. That covers the result canvas with its change and accuracy plots and their grids, the land-use raster and output-directory pickers, the check that refuses an editor until both land-use rasters are chosen, and the opening of the CA and Pg parameter editors. Today the step-wise window carries its own private copies of these. The stage-wise window would otherwise duplicate them, and the two would drift apart. Each piece of behaviour should live in one place that both windows share, with the step-wise window behaving exactly as it does now.

The step-wise window builds its display in initCanvasAndPlots. It makes the canvas with orvo::makeResultCanvas, calls lu::setupAccuracyPlot on the accuracy plot, and attaches a fresh grid to both plots. It has a private pickLandUse that opens a file dialog filtered to tif images. The land-use and reference pickers each call pickLandUse, return on an empty path, and otherwise store the path in a member and echo it into a line edit. The land-use picker also calls initLandUseTypes. setOutputPath does the same with orvo::pickOutputDirectory. landUsePairChosen shows a critical "Please check the land-use data!" box unless both raster paths are set. The two editor slots then create a setCAModelParas or setPgModelParas with no parent, feed it the data, show it, and connect its sig_finished.

None of this is specific to this window. The stage-wise window is being brought up with a matching form and a test harness that already treats both windows through one templated session. It needs the same display setup, the same pickers, the same pair check and the same editors. Copying the code a second time is the obvious shortcut. I would rather move each piece into a shared stepwise helper unit and have both windows call it, so a change to a filter string or an error text happens once.

The helpers stay free functions in orvo::stepwise, aliased here as sw. setupResultDisplay takes the canvas layout and the two plots and returns the canvas. The window still wraps the canvas in its ResultMap and still sets up the default-scheme checkbox and field colours itself. The plot setup moves out, but I keep the order: canvas, then accuracy plot, then grids. pickLandUseRaster and pickOutputDirectory take the window, a reference to the path member and the line edit. They write both only on a non-empty choice and return whether something was chosen. That bool lets openLandUseData keep calling initLandUseTypes only after a real pick. A cancelled dialog must leave the stored path and the text untouched, as it does now. landUsePairChosen takes the two paths and the parent for the message box. openCaEditor and openPgEditor return the raw editor pointer so the caller can connect its own slot. The CA editor keeps receiving both rasters and the Pg editor only the start raster. The editors stay parentless and self-deleting, so more than one can be open at once. The existing comment in openPgModelParas still holds: both rasters are required, though only the start raster is sampled.

A wrapper class owning the widgets seemed heavier than needed. The two windows have different members and form types. Passing references keeps the helpers agnostic of either Ui class.

In the header, pickLandUse and landUsePairChosen go away as private members. The same effort also folds the run inputs into caSettings and pgSettings and moves the missing-input check into a shared helper, but that belongs to runModel, not this file. The include of the new helper header is needed here.

The tests should pin down a few things. Cancelling any picker leaves the path and line edit unchanged. Picking a land-use raster fills the type table. Opening either editor with one raster missing shows exactly one critical box with the unchanged text and opens no editor. With both rasters chosen, one top-level editor appears and its sig_finished reaches getCAModelFile or getPgModelFile. Both plots get their grids, and the accuracy plot keeps its setup. Running the same checks against the stage-wise window through the shared session shows the helpers really are shared.